When a host process is killed by SIGINT, SIGTERM or SIGHUP during a weighted job, it can end with one of the job's two outputs replaced and the other still old. The cleanup call made from the signal handler should wait for a commit that is under way, so that both outputs end up new or both stay old. Its public header comment should document this waiting and the calls it now makes.

Today fwpruneRemoveTemporaryFiles only walks the fixed slot table with atomic operations and unlinks each ".fwprune-XXXXXX" file that is live. A weighted job writes two outputs and renames them one after the other. If a signal arrives between the two renames, the handler removes whatever temporaries are left and lets the signal end the process. One target is then new and the other old, and nothing records which one. So I add a counter of two-output commits that are mid-rename, and the removal waits for it to drop to zero. It still has to be async-signal-safe, so it cannot wait on a mutex or a condition variable. It spins on the atomic counter and calls nanosleep between checks.

A second counter marks that a removal is running, and a commit that sees it set does not start. While renaming, the committing thread blocks the termination signals, so a handler that waits can never be running on the thread it waits for. The header comment changes accordingly: nanosleep joins unlink in the list of calls, and it notes the wait. Tests should pin down that a signal taken during a two-output commit leaves both outputs new or both old.